Some data rows in the test suites are written as single very long lines, and these lines run well past the width that the rest of the code keeps to. The "growth moves the block behind" row in TestCliDiff::diffReportsEachBlock_data is one of them. Such rows are hard to read and review. They should be wrapped to the usual width, and no test data or behaviour should change.

The row "growth moves the block behind" in diffReportsEachBlock_data packs several values into one statement that is spread over two very long physical lines. Those values are the standard image, the replacement of record "21" with 0x10800 random bytes, the expected withBlock(3, …) pair, none, qint64(-1) and the expected "offset 0x30000 -> 0x30800" text. The neighbouring rows are shorter and read fine. This one goes past the line width, so a reader has to scroll to see which column holds which value. The fix is purely cosmetic. I break the row at the stream operators, with one logical column group per line: the original image, then the edited image, then the expected blocks with none and the exit code, and then the expected text.

Nothing about the values may change. The row name, the random seed 9, the size 0x10800, the block index 3, the two expected block strings, qint64(-1) and the message must stay character-for-character the same. The existing test run is the check, and it should pass unchanged. Other test files probably have overlong rows of the same kind, such as the export rows in TestBlockExport, so they get the same treatment.